Two problems lose or misplace a candidate's work. First, when a listed candidate such as PERA is chosen and the name prompt is later cancelled, the name reads "Novi kandidat". At the end of work the window then asks for a name again, and whatever is typed takes PERA's answers, even writing them into another candidate's file. Second, when a new name's position still holds a leftover file that could not be moved aside, that file can be loaded as the new name's progress, or written over. Work should stay with the entry chosen, and another's file should never be read or overwritten.

Today SaveSession asks for a name whenever basKvizomat.candidateName contains the new-candidate text in any letter case. If a name is given, it sets candidatePosition to ListPosition(). Nothing checks whether the work on screen already belongs to a listed entry. Choosing PERA and then cancelling the prompt from the menu leaves the name as "Novi kandidat" while candidatePosition is still PERA's. The end of work then asks again, and typing "ana" moves PERA's answers into ANA's file. I will gate the prompt on candidatePosition <= 0 as well as on the placeholder name, so only unowned work can be named there. I will also pull the case-insensitive placeholder check into IsNewCandidateName(), because it is needed in more than one place.

SaveWork decides which failures matter. Right now work with no list position counts as kept whatever failed. That is wrong when the list could not be read at load: ListPosition() is -1 then, but a candidate who has a real name still owns the work, and losing it deserves the consequence message. So ownership becomes "position of 1 or more, or the list is unreadable and the name is not the placeholder". The existing exception stays: a failure on the template file alone is tolerated.

The second problem comes from SelectOrAddCandidate. When a new name takes a position, any file left under it is set aside, but a file that cannot be moved, for example because the folder is not writable, stays in place. I will record such files in a set. FilesStillInTheWay() retries setting each one aside and returns whatever is still stuck. While any remain, SaveListAndProgress does not write the list, because a list on disk would tie the new name to someone else's file. The stuck files are reported as failed alongside the list path, which goes first. The paths SaveProgress returns are added without duplicates, since SaveProgress probably reports the same paths when listSaved is false. LoadProgress checks the same set and treats a blocked file as no progress. It neither reads it nor creates it, instead of calling lengthCreatingIfMissing on it.

I considered deleting the stuck file, or renaming the new name's position, but both would discard or reshuffle someone's data. Retrying at each save, so the block clears once the folder becomes writable, is simpler. Also, setAsideProgressFile stopped after a fixed number of .bak names. I will let it count without a ceiling and give up only when the folder cannot be examined, so a file can always be set aside unless the folder itself blocks it.

Tests should cover the cancelled-prompt scenario: PERA is chosen, the prompt is cancelled, and the end of work asks nothing more. PERA's file gets her answer, ANA's file is unchanged, and the program ends. The existing new-name test should be extended using an unwritable folder. A file that cannot be moved must not be shown or overwritten, and the list must not give the name that position until the file has been moved.